When the server runs without a directory, APPEND still buffers every message's bytes in full and the store hashes them afterwards, though nothing ever writes them. This memory and the extra pass are wasted. Each message should be digested as it arrives, and its bytes kept only when they will be written to files.

Right now readCommand reads an APPEND literal into message_ through reader_.readBytes. append then passes message_ to store_.storeMessage, which feeds the whole string into a running ContentDigest. Without a directory, MailStore needs only the counts and that digest, so holding a possibly large message in memory and going over it a second time buys nothing. I will give readBytes an optional ContentDigest* and update it per chunk alongside the optional append. The session keeps a messageDigest_, resets it before every message literal, and passes &message_ only when store_.keepsBytes(). storeMessage then takes the per-message digest value and the literal size. The store folds these into a StoreDigest rather than hashing bytes it never sees.

This changes the meaning of finishDigest, so whatever compares against it probably needs a look. It matters that the per-message digest is reset each time. Otherwise two appends would chain together. It also matters that a kMissing folder leaves the counts and digest untouched. Tests should pin down that the digest is identical with and without a directory, and that empty literals are handled.